The dose calculations are described in several different ways. The core takes a fixed-slot inventory of raw energies and Bq/g activities, a separate setup struct for each geometry with an integer crack flag and width, and a seed hidden in the run options. The CLI, a saved desktop session and the dose history therefore each rebuild the same calculation by hand, converting units along the way. I want one self-contained description of a calculation that covers entries as the user gave them (with their units), geometry, model, decay count, dose unit and seed. Identical inputs should then give identical numbers wherever they come from, and a rerun should reproduce a report exactly.

Today these CLI tests recompute what the CLI prints by building an `Inventory` by hand. They fill `data_collector[0]` with the Am-241 energy, put the activity already converted to Bq/g into `activity_collector[0]` (5e8, 2.5e9) and set `Iso_num`. They pass that with a `PlanarSetup{decays, unit, crack, width, model}` and `seeded(seed)` to `compute_planar`. The history test passes `seeded(4)` to `DoseHistory::compute`. So the seed travels with the run options, the unit conversion happens in the test, and the geometry is two loose integers. None of this matches what a user actually types or what a session stores.

The core is moving to a single `Study` value that holds entries (isotope text, energy, value, unit string), geometry as a variant such as `PlanarGeometry`, `CrackGeometry{width}` or `SphereGeometry{R}`, model, decays, dose unit and seed. `compute_planar` and `compute_spherical` take that study plus plain run options. `HistorySetup` gains a `seed` field in the same way. I prefer this to bolting a seed onto each existing setup struct. The point is that the CLI, the desktop session and the history describe a run through one shape. Then "the CLI gives the core's report" can be checked by building the same study the CLI would build, with no need to restate the conversions.

So I rewrite the local `am241` helper to return a study instead of an inventory. It takes the value in the user's unit, the decay count, the dose unit, the model and the seed. The values become 0.5 and 2.5 GBq/g instead of 5e8 and 2.5e9 Bq/g, which leaves the conversion to the core where the CLI's path also does it. The session entry loses its trailing empty-string field. That is probably because session entries now share the study's entry type, but it still needs a look to confirm nothing in the session format depended on that field. The history test sets `setup.seed = 4` rather than putting the seed in the run options. In place of `seeded` I use a `two_threads()` helper that, judging by its name, fixes the thread count so results don't depend on the machine. I still need to check that it leaves nothing else in the options that affects the numbers.

There are edge cases to watch. The equality checks on `total_dose_rate` are exact `EXPECT_EQ`, so the core's GBq-to-Bq conversion has to produce exactly the double the CLI path produces. If the conversion is done in a different order in the two paths, the last bit could differ. The seed must also reach the report runs identically whether it comes from the study or from the session's `*session.seed`.

The tests should pin down the following. The reference model's JSON total equals the core report's `Tot`. The output file named after `report->strin` exists. A desktop session rerun with its stored seed matches a direct study computation. The history still writes a table and one profile per time for `parse_time_list("0,10y,1y..1e4y:3")`, which yields five times.